Searches started from the command line always open in an ordinary browser window, so they land in the browser's history. Users want a way to ask, alongside --search, for the searches to open in a private window instead. A second start hands its request to the already running window, and the private choice must survive that handover.

When a second start finds a window already running, EncodeRequest turns the CommandLineRequest into a compact JSON object. It writes each field under its own key: keyword, category, the search and show flags, and the files to import. DecodeRequest reads that object back and accepts each key only when the value has the expected type. The request is gaining a privateWindow flag. If the codec doesn't carry it, a private search typed into a second start reaches the first window as an ordinary search. So I add a "private" key, written only when the flag is true, like search and show. The decoder takes it only when the value is a bool. A value like "yes" should then get the whole request refused, the same way "search":1 is refused today.

The parser has to refuse --private without --search, and ActOnRequest has to pass the flag on to SearchRows. Tests should check that a private search reads back unchanged after the handover, and that a text value for the private key is refused.